The editor's recovery copies can quietly stop working, or end up in a state directory that other people may write in, and the user is never told. A copy can also be rescued at startup from a directory that is not the user's own, or from a file someone else owns. Copies should go only into a directory the user owns that neither group nor others may write. When that is not possible, the user should see a short reason. A full disk should pause protection until a copy can be written again, and orphans from such places must never be restored.

Today the state directory comes from makePrivateDir. It creates each missing component with mode 0700 and then accepts the directory if it exists and belongs to the effective user. An existing directory that the group or everyone may write passes that check. Every failure, whether the disk is full, the file system is read-only, a plain file sits where the directory should be, or permission is denied, collapses into one false. So the copy just goes missing with no reason the interface could give. readCopy also accepts any regular file of acceptable size, whoever owns it.

I want a small set of troubles to replace that bare failure, and a troubleOf that maps the errno of a refused call to one of them. ENOSPC, EDQUOT and EFBIG mean full. EROFS means read-only. ENOTDIR and EEXIST mean a file is in the way. EACCES and EPERM mean no permission. Anything else is a general failure. The directory check then adds "not yours" and "others may write in it", and an empty path means there is no place at all. readCopy gets an owner check, so recoverOrphans passes over a copy the user does not own. A lock that no longer names the file at its path is treated as holding nothing. Writing durably moves into a shared durable_file helper that the text-file output also uses. The other option is to keep patching each caller's own bool path, but then no caller can ever show the user why protection stopped.

Most of the work I'm planning for this file is the tests. One table-driven test sets up tmp/state in each shape and checks the copy's trouble, its text, and that checkStateDir agrees. A missing directory is created. A 0700 directory works. A 0755 directory is still accepted, because readable is fine. 01777 is refused even with the sticky bit, and so is 0770, both with "others may write in it". A file at the path, or a file where its parent should be, gives "a file in the way". When a copy succeeds, the test checks the directory has no 022 bits. When it is refused, the copy's path is empty and nothing was written into the directory.

The "another user's" case depends on running as root with a "nobody" account. Only then can the test chown the directory. Otherwise nobodyUid returns nothing and that case simply expects no trouble. The orphan test skips its two foreign-owner cases the same way. It still checks that a 0777 or 0770 directory rescues nothing and keeps its .scr and .lock files untouched.

A real full disk can't be made in a test. So a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, well under the 1968 bytes of a screen file. The write then fails with EFBIG, which should read as "full". The child restores the limit, moves its injected clock forward two seconds (probably past the retry interval), and updates again, expecting the copy back with no trouble. The exit codes tell the parent which half failed, and forking keeps the rlimit and the signal setting out of the test process.

Finally, RecoveryCopy with an empty directory must report that there is no place. The new tests need pwd.h, sys/resource.h and functional.